Reading credits.scr today cannot be done without also loading every picture it names, so the parsing (two times, up to three records, a fatal error on a fourth) cannot be exercised or checked by itself. The script's reading should be separable from picture loading so it can be tested in isolation.

Right now credits_load opens credits.scr, reads the end and out times, then loops on script_token: it panics with "credit problem" once count reaches credit_max_records, copies each picture name out of script_token_text, and loads the blur, overlay and rays pictures in the middle of reading the record's numbers. Parsing and loading are interleaved, so any test of the parser drags in act1_load_polar_source and load_picture8. I'll split out a header reader and a per-record reader that fills the numeric fields of credits.records[count] and hands the three names back in a small struct of std::strings, returning false when no token remains. credits_load then loads the pictures from those names. The names still must be copied, since each read overwrites the token text.

This is why the header needs <string> and the declarations. I'm also swapping the manual open/free for a script_file object; I should double-check that its constructor and destructor do what script_open_file and std::free did. Tests should pin down both times, each record's dx/dy offsets by 160 and 100, ray_x/ray_y, the t values, the false return at end of text, and the panic on a fourth record.